When a package folder still holds an in-place replacement marker from a job this engine no longer knows about, adding the package again does nothing useful. This happens when the saved state was lost, or when a pending repair was dropped. The repair ignores the marker, so the package stays unusable for good, even when the user adds it by hand. Adding a package should repair such a marker on the marker's own token, as a new in-place encryption's add already does. Restoring saved jobs should stay as strict as it is now. A package whose replacement is still running in another program should give the user a clear error, not be read.

Today `_RepairPackage` believes a marker only when its job id and token match something this engine keeps. That can be a queued job's `replaceToken` in `_jobWork`, an entry in `_unloadedEntries`, or a `_pendingRepairs` record. Anything else is logged as "names no job of this engine's" and left alone, whoever is asking. That rule fits restoring a saved queue, which should come back exactly as it was saved. It is too strict when the user adds a package: if the engine forgot the job, the marker can never be acted on. Pending repairs are about to expire after a fixed time, so forgetting becomes routine rather than rare.

The change I want is to make the caller say how much to trust the marker. Inside the lock I will collect two facts. The first is whether the marker's job id is known at all. The second is whether any token the engine keeps for that id differs from the marker's. A differing token means the marker is not that job's, and it is refused under either trust. An unknown job is refused only for `SavedJobs`. For `AddedByTheUser`, the marker's own token is enough. In `_AddJob`, restored jobs pass `SavedJobs` and fresh adds pass `AddedByTheUser`. The public `RepairPackage` is only reached when the user adds a package, so it passes `AddedByTheUser`.

I considered simply dropping the known-job check on user adds. I prefer keeping the "other token" refusal, because a marker naming a job I know under a different token means the marker is not that job's. I do not want a user add to act on it. Keeping the knowledge gathering in one `consider` lambda also lets all three sources feed both flags the same way.

There are edge cases. A queued job with no `_jobWork` entry now counts as known with an empty token. That sets `otherToken` unless the marker's token is also empty, and before, such a job was just skipped. `ownFolders` is now filled for any queued job with the matching id that has not failed or been cancelled and has no destination, not only a token-matched one. That is harmless, because a differing token already returns early. If the engine keeps several tokens for the same id, one mismatch is enough to refuse. The trust change also does not get around a replacement running in another program. Its lock is tried first, so I will add `_ThrowIfRunningElsewhere`, which turns a `Running` recovery into an `OrvaneException` with `InPlaceReplacement::RunningText(folder)` and the `SourceFolderName` info. Both user entry points call it before they add the kept note. `RepairPackage` now keeps the whole `_PackageRepair` rather than only its note.

Alongside this, the names move to the header's new wording. `_HoldPackageFolder` stores `identity.Stamped()` in `held.stamped` instead of `Record()` in `held.record`. The marker's `folderRecord` becomes `packageIdentity` wherever `_SettleRepairedMarker` is fed. The header declares the enum and the new parameter, and the pending-repairs code uses the new field name. I still need to check that every other caller of `_RepairPackage` passes a trust deliberately.

Tests should pin down five cases:
- A user add repairs a package whose marker names an unknown job, and a restored saved job with the same marker leaves it untouched.
- A marker naming a known job under a different token is left alone under both trusts.
- A marker whose replacement holds its lock in another process makes both `RepairPackage` and a fresh `_AddJob` fail with the running message and the folder name.
- A matching-token marker still repairs and settles its pending repair by package identity.
- The no-work-entry queued job gives the refusal that follows from its empty token.